The test helper that builds a main window for each case closes the old window and creates a new one every time. It should keep reusing the one main window and reset it to a clean state with a fresh top-level project, so that tests run without tearing down and rebuilding the window.

Right now `window(grow)` looks for `Window1::existing()`, closes it, and flushes deferred deletes. After that, `Window1::instance()` builds a fresh window and `grow` runs on its `Pad1`. Rebuilding the whole window for every test is heavy. I would rather keep the one instance and bring it back to a known state. That means clearing the list box with `LBreset()`, putting `viewmode` back to 0, clearing `Highlit` on the pad, and calling `NavHome()` so the pad is back at the top level. I also cut `mSavedPics` down to its first entry and point `mPics` at it, which drops the previous project. Only then does `grow` run.

The order matters. Highlit has to be cleared before the pics it might point into are dropped, and navigation has to go home before `mPics` is repointed. I assume `mSavedPics` always holds at least the one entry kept by `resize(1)`. That is probably index 0, which `centreOf` relies on, but I should still check it. I also still need to check that `LBreset` empties `Opened` and the rows.

A test should show two successive `window` calls where the second starts with an empty list and no highlight. The list box batching now coalesces cell changes into one `dataChanged`. Tests that rely on a full reset after held updates may need a look.